RefutationSearch and BestSearch each carry their own private copy of the same hash table of refuted canonical positions, with duplicated sizing, growth and lookup logic. Consolidate it into one shared component so both searches behave identically and fixes apply once.

Today both searches declare a nested struct Table. Each holds a power-of-two vector of entries, each entry a canonical position and a target. On collision the old entry is replaced. refutes checks whether the stored target is at least the asked target, and growIfFull doubles the table up to maxCells once half the cells are used. The copies differ only in setup. RefutationSearch sizes its table in a constructor from tableBytes. BestSearch sizes it inline from half of share_.bytes(). Both start at min(cells, 1024) entries, and both leave the table empty when fewer than 64 cells fit.

I'll move this into a shared RefutedPositions type, built from a byte budget and declared in its own header, and hold it through std::unique_ptr in each search header. Growth should happen inside store, so neither caller needs the separate growIfFull call. The edge cases need to carry over unchanged. An empty table must never refute and must silently drop stores. A lost entry must only cost time. Rehashing on growth must keep every entry with a target of 0 or more. Tests should cover these: a budget too small for 64 cells, growth once half-full, a refuted target below the stored one versus above it, and overwrite on collision.